Accounts can only authenticate with a stored password. We want an account to be able to sign in through a provider such as Microsoft or Google instead, with the account file recording which provider it uses. Today the account file holds at most ten fields, so there is nowhere to keep this. The file must stay readable by older readers: an account that signs in should look to them like an ordinary account with an empty password, and lines for password accounts must stay exactly as they are written now. The account-file tests need to cover this.

The account table and account.dat stop at ten columns: seven for every account, then security, port and protocol. In this test file, DropEmptyConnection mirrors how FormatAccountLine trims a row before writing it. It drops the protocol cell when that cell is empty. It drops security and port too when both are empty. A row therefore saves as seven, nine or ten fields. The load test feeds eleven values and expects ten back, because anything after the tenth field is ignored. There is nowhere to record a sign-in provider.

I am adding an eleventh column, ColSignIn, after ColProtocol. Putting it last means older readers, which ignore trailing fields, still read everything they understand. The password field stays empty for such an account, so an old reader sees a password account with no password. The writer gets one more step in its cascade. A row with a provider writes all eleven fields, and the empty protocol, security and port cells between keep their positions so the provider sits in the same field every time. Without a provider the old rules apply. That keeps existing seven-, nine- and ten-field lines byte-identical. An alternative would be to hide the provider inside the password or protocol cell. I rejected it because old readers would misread it and the current layout would no longer hold.

The test helper has to trim the same way the writer does. DropEmptyConnection now returns early when the sign-in cell is filled. Otherwise it resizes the row to ColSignIn, then runs the existing protocol and connection checks. That way a round-tripped table compares equal for all row shapes. The load test moves up by one field: give twelve values and expect eleven, which proves the extra field is read and the twelfth is still ignored.

A new test needs to pin down two cases. The first is an IMAP account signing in with Microsoft. The second is a POP3 account signing in with Google, which has an empty protocol cell but still writes the field before the provider. Both must save back to exactly the bytes they were loaded from. The provider must land in ColSignIn, and the POP3 row's protocol must stay empty. The column count, FieldsOfRow, StoreFields and the header comments also change with this. Anything else that assumes ten columns still needs a look.